The status read-ahead is thrown away on every change made through the row file operations, and whenever the preview moves into another folder. So during a bulk rename the first rename drops everything read ahead, and every later item is read synchronously again. The read-ahead should survive changes and folder switches wherever its results are still correct. It must never report a stale status: not for a name something was just renamed to, not when a folder has moved, and not when a path now resolves to a different folder.

Today `StatusReadAhead` reads each status with `lstat` on the full path and stores it as a pair of errno and stat. `PlatformRowFileOps::statOf` takes it by path alone. Every mutating call (`rename`, `setModifiedSeconds`, `setLocked`, `setExtensionHidden`) calls `forgetReads`, which clears `ahead_`. `enterFolder` goes through `leaveFolder`, which also forgets the reads. That is correct but wasteful. The cause is that a path-based read cannot tell whether an intermediate folder moved. I can't keep reads by path after a change without risking a status from the wrong place.

My approach is to read each status inside its folder. Within a batch, a run of paths sharing a folder opens that folder once with `openFollowing` and uses `statEntry`. The folder's device and inode are recorded with the read, so `Read` becomes a struct. `statOf` uses a read only when that identity matches the folder it has open, and otherwise falls back to its own `statEntry`. With that, moving to another folder only needs to close the folder and drop the per-folder cached status, not the read-ahead.

A change splits into cases. Renaming a folder, or an item whose mode isn't known, clears everything. Any change invalidates folder name listings, so those all go. Renaming a file to a new name could make a read that found nothing at that path stale. So I remember each rename target and refuse such a read when it is taken, building a set only when one is needed. Reads of the other paths stay good because they are distinct items and each is taken before it is changed. `start` also gains a `names` flag so callers can ask for statuses without listings, and the `readAhead` override and its callers need updating.

Tests should cover:
- a later path that was a rename target is not reported missing;
- a mismatched folder identity falls back to `statEntry`;
- name listings are gone after any change;
- statuses survive a file rename and a folder switch.